When a request causes text to be pushed to a suspended event stream, or causes a stream to be dropped, the stream is resumed but nothing is actually delivered or closed until some unrelated activity wakes the HTTP server. Streams should get their data, or be closed, promptly.

HttpApi::serve() disables the event and incoming notifiers, calls MHD_run once, then re-enables the event notifier, and the incoming one unless acceptAgain is active. While that run answers a request, our handler can end up in pushText or dropStream. These call MHD_resume_connection on a suspended stream. The library only acts on a resumed connection during a later run. Nothing makes the socket notifiers fire for it, so the resumed stream waits until an unrelated event arrives. The loop then stalls on a connection that is ready to go.

I'll add a member flag that pushText and dropStream set whenever they resume, and have serve() loop: clear the flag, run MHD_run, and repeat while the flag was set. This also covers resumes caused by the extra runs themselves. The loop ends because the resume paths only fire when a stream is actually suspended. Adding a timer or writing to a self-pipe would be heavier than handling it in place. The flag needs a declaration in the header. A test should check that a request which pushes text to a suspended stream gets that text to the stream client with no further traffic, and that a dropped suspended stream closes the same way.